When the player is installed rather than run from its own folder, exporting a list to disc fails: the disc writer and the disc menu are only looked for in the working directory, which an installed copy does not have. They should also be found in the install's helper location. Anything the working directory itself supplies should still take precedence.

Today copyProgramFile builds the source as workingDirectory plus the program name. Only for the player does it fall back to ownExecutable, using a local exists() check. startProgram checks X_OK on the same working-directory path and otherwise hands the bare name to posix_spawnp. An installed player has neither helper in the working directory, so the menu copy fails and the writer is not found. I will pass a HelperPlaces pair, the working directory plus an install helper directory, to both functions. I will put the lookup in one shared helper with a Copy use and a Start use, since a file may be copyable without being executable. The player keeps its old rule: only the working directory is searched, and otherwise ownExecutable is used. So the player stays the running program, and a player in the helper directory never takes its place.

ExportSetting needs a helperDirectory field and a helperPlaces() accessor, and callers change to match. ownExecutablePath should move out of this header, probably into the new locations header, next to the code that works out the helper directory from the executable path. Tests should pin down four things: both helpers are taken from the install when the working directory has none; the working directory's menu still wins; a non-executable file is not started; and a directory with a program's name is not treated as the program.